The C API over ScreenRelay trusts every non-null pointer it is given. If a caller passes a server that was already destroyed, or one this library never created, every export and `DestroyScreenRelay` still use it as a live object. The result is a crash, or a delete of memory the library does not own. Such pointers should be refused and logged, with each export returning its usual fallback and `DestroyScreenRelay` doing nothing. Separately, the handle-field reader's size check should stay correct when a native handle reports very large fd and int counts.

Today the C exports go through `Firewall`. It only rejects a null pointer, then casts whatever it gets to `ScreenRelay*` and calls into it, and it catches exceptions. `DestroyScreenRelay` simply deletes the cast pointer inside a try. A stale pointer, such as a second destroy, or a call after destroy, or one that was never valid, therefore reaches `m_impl` through memory that is no longer a ScreenRelay. The try/catch cannot help, because nothing is thrown.

I want a way to ask "is this one of ours, right now?" without dereferencing the pointer. A tag field inside the object is the obvious alternative, but checking it on a freed object means reading freed memory, which is the very problem. So I keep a process-wide set of addresses of live servers, guarded by a mutex. The constructor inserts `this` and the destructor erases it before deleting the impl. I put both the set and the mutex in leaked function-local heap statics, so a server destroyed during static destruction still finds them. Since the constructor registers, servers built directly in C++ are accepted by the C API too, which seems right. One constructor detail: if the insert throws, the destructor never runs, so I delete `m_impl` myself and rethrow. Otherwise the impl leaks.

`Firewall` and `DestroyScreenRelay` then consult the registry through a small exported query. On a miss they log "%p is not a live ScreenRelay" and return the fallback, or just return in the destroy case. `DestroyScreenRelay` also gets an explicit early return for null, so null is not logged as an error. The check and the use are not one atomic step, so a destroy racing on another thread against a call on the same server is still possible. This catches stale and foreign pointers, not concurrent misuse, and probably the header's comments should say so. If a new server happens to land at a freed address, it counts as live, and that is correct: it is a live server.

In `HandleField`, the byte count computes `numFds + numInts` in `int` before widening. Both are checked non-negative, but their sum can still overflow `int`. I widen each to `size_t` first and then add, so the bound against `offset + sizeof(T)` stays meaningful.

Tests should pin down several cases. A created-then-destroyed server passed to an export gets that export's fallback. A second `DestroyScreenRelay` on the same pointer is harmless. An arbitrary non-null address, for example a local variable, is refused by both paths. Null destroy stays silent, and a live server still works normally. For `HandleField`, a handle whose `numFds` and `numInts` are each near the int maximum should produce the correct byte bound rather than a wrapped one.